When a style cut in an arrangement reaches an absent style entry that sits behind other absent entries, the empty style put in its place leaves a hole in the style length table. Saving then silently drops that style and every style behind it. Such an entry should stay absent, and the saved file length should match the used length.

A style cut puts the built-in empty style into the place of each entry it frees. That is fine for entries that exist. But take row 8, entry 7, with entries 5 and 6 already absent. Giving 7 a length makes a non-empty entry follow zero-length ones. The block's length table is probably read as contiguous, so on save the entry after the gap and all later ones get lost. I want the cut to skip such an entry and leave it at length 0. The simplest rule is probably to fill an absent entry only when no absent entry comes before it, which is a narrower rule than refusing the whole cut.

In ArrClip's StyleCutPutsTheEmptyStyleInPlace I add a case that cuts rows {0, 8} from the same document. It checks four things. The names keep "- empty -" at 0 and leave entry 7 blank. StyBlkEntryLen(7) is 0. Only row 0 reports "11  - empty -". fileLen equals StyDocUsedLen, so nothing in the file sits past the used table.